Running a program from inside an image works only for root today: it opens the image and relies on the host's binfmt rules, so an ordinary user cannot launch a guest program at all. A caller who is not root should be able to run it as themselves, with the image as the program's root and their desktop session still reachable.

Today main splits the host path into the image root and the guest path, opens the root with O_PATH, and goes on with the binfmt machinery. The header comment says nothing of the environment is read. This road assumes root. A non-root caller probably fails further on because the operations it needs are privileged. Rather than attempt the privileged steps and fail partway, I branch right after split_host_path, when the root and guest path are known and before the open. On geteuid() != 0 I hand host_path, root, guest_path and argv + 2 to run_as_caller in a separate user_road unit. It builds namespaces of its own with the image as root and does not come back.

The comment needs rewording, because the user road does read the environment to find the session paths it shares. Only the root road keeps the promise to read nothing of it. Those paths are HOME, XDG_RUNTIME_DIR, XAUTHORITY, the X socket directory, WAYLAND_DISPLAY and the unix path of the D-Bus address. Tests should pin down how they are chosen: only clean absolute paths, no root, "." or ".." and no empty component. Each path appears once, and an inner path gives way to the outer one. A name that merely begins like another, such as /home/anna against /home/ann, is not inside it. A bus path with escapes or a non-unix transport is left out.